Turning tree text back into bytes is slow when a node's data runs to hundreds of kilobytes. Each byte is parsed on its own, building a temporary string along the way. Hex data parsing should stay linear and cheap. It must still accept exactly pairs of hex digits in either case and reject anything else: odd length, stray characters, "0x" prefixes, signs.

Today ParseHex walks the string two characters at a time. For each pair it checks both characters with std::isxdigit, then builds "0x" plus a two-character substring and hands that to ParseNumber with a limit of 0xFF. That means two temporary strings per byte of data, plus a general number parse. It is wasteful for node data of hundreds of kilobytes. The isxdigit check exists only so that ParseNumber never sees a sign or other text it might accept. I'll replace all of that with a small digit-value helper that returns 0–15 or -1. It covers '0'–'9', 'a'–'f' and 'A'–'F' explicitly. The byte is then built as high << 4 | low. A locale-free comparison is also more predictable than isxdigit, and with it <cctype> is no longer needed. The odd-length check stays first.

A test should pin the accepted form. Mixed case like "00Ff7a 10" should decode to 0x00 0xFF 0x7A 0x10. Text such as "0g", "abc", "0x12" and "+1" must be refused.